Closing the design window marks the project as modified even when nothing new was typed. If I edit a temperature, leave the field, save the project and then close the window while the cursor still sits in an input box, the program treats the close as a fresh edit and later asks whether to save changes that are already saved. Closing should recalculate and count an edit only if the user actually typed or chose something that has not been calculated yet. Otherwise the modified state must stay exactly as it was.

Right now closeEvent looks at the focused widget. If currentWt_ is at least 1 and the focus is on an InputBox or InputList other than txtR_ or cboCalc_, it calls LeaveStep on it. That is meant to catch a value typed just before closing and count it like any other leave. The trouble is that the check only asks where the focus is. It never asks whether anything changed. So after a normal type-and-leave followed by a save, the focus often stays in a box, and closing runs LeaveStep again, which probably sets Modified back to true.

I'll keep a bool editPending_ in the class, false by default. It becomes true on user actions only. For the input boxes that means textEdited, not textChanged: textChanged also fires when the code fills a box, and StoreBox already listens to it. For the three lists it means activated, not currentIndexChanged, for the same reason. ShowResults runs after a calculation, and it clears the flag at its end, so it covers every path that calculates. closeEvent then adds editPending_ to its condition. The focus checks stay, and so does StorePosition.

One edge case is a user who edits a box and then undoes it by typing the old value back. The flag stays set, so the close still calculates. That is fine. I should still check that every leave that calculates actually reaches ShowResults. Otherwise a stale flag would bring the old behaviour back.

The test opens slot 1, types 80 into txtT11 and leaves it, and checks that Modified is kTrue. It then sets Modified to kFalse as if the project was saved, closes the window, and expects Modified to still be kFalse.